The benchmark suite has no measure of how long the image viewer takes to build one thumbnail from a very large file. A folder of 4500 × 4500 pictures is a realistic case, and a screenful needs about 12 thumbnails. We want a benchmark covering both BMP and PNG sources so thumbnail speed can be tracked and regressions caught.

The benchmark file already has a shared setup() that produces a NavSetup with a large composite image, and it runs navigator benchmarks such as BM_NavigatorPictureMemcpy. Nothing in it exercises the viewer's thumbnail path, which is loadThumbnail from app/image_viewer_model.h: it decodes a file and shrinks it to a given size. I'll reuse that composite, which is probably the 4500 × 4500 picture, and write it out once per format with writePng (level 6) or writeBmp. The bench then times only loadThumbnail at size 72 and leaves the encoding out. The paths are cached in a function-local static array, so each file is written only on the first call.

The format is chosen by the benchmark argument: 0 means BMP and 1 means PNG. Milliseconds is the right unit for a full decode. If a write fails, I point the path at "/nonexistent", so the benchmark reports "no file" through SkipWithError instead of timing garbage. The files go in /tmp, which assumes a writable temp directory. DoNotOptimize on the first row of the thumbnail keeps the load from being dropped by the compiler. I'm adding the new code in a second anonymous namespace near its own includes.